Deleting a job or an action happens at once, with no confirmation, although it cannot be undone: a job's run history goes with it. The window should ask first, naming the job (and how many actions go with it) or the action, with No as the default. Running work should still just be refused as it is today. Separately, exporting to a name without an extension writes a file that the import dialog's *.reg filter then hides.

Today CmdDelete calls client_->DeleteAction or DeleteJob straight away and only shows the refusal text if one comes back. I want a Yes/No question in front of that, built from snapshots. For an action, SnapshotAction gives its name and its job's name. For a job, SnapshotJob gives the name and actionCount, so the wording can say "and its action", "and its N actions", or nothing when there are none. When the item is running, I build no question at all. The existing refusal path then explains why, and the user is not asked something that would be refused anyway. If the snapshot fails or FindJob returns nothing, there is also no question, and the client call reports the problem. The default button is No, and anything other than Yes (including closing the box) returns without deleting.

For export, I append ".reg" when the chosen file name has no dot past its first character. The check is lastIndexOf('.') <= 0, so a dotfile-style name also gets the extension, while a name that already has an extension is left alone.

Other code has to follow. The scripted operation driver counts any Message prompt as a refusal, so it must ignore Question-icon messages and pre-answer Yes for delete. The window test should pin down the exact question text for a job with three actions and for a bare job, check that the icon is Question, and check that unanswered and No keep the tree node, the registry key and the client job, while Yes removes all three.